Saving an exported schedule, an exported itinerary and the resort comparison page each goes through its own hand-written file-writing code. The three behave differently: the itinerary export truncates the existing file and writes in place. The error messages also differ in form, for example in whether the path uses native separators and whether the message ends with a period. All three should keep the old file intact when a write fails part way, and report the failure with one consistent message. Separately, the schedule notes boxes should stay responsive when they hold very long runs of text.

Today mnuExport_Click in frmSchedule writes through a QSaveFile. It opens, writes and commits, and on failure puts out.errorString() into a message. frmParks::mnuExport1_Click uses a plain QFile with Truncate. If the disk fills part way, last time's export is already gone. writeResortComparisonPage has its own copy of the QSaveFile pattern. So there are three copies of the same job with two different safety levels, and each reports errors its own way. I'll move the write into one platform helper, saveWholeFile(path, bytes, &reason), in a new platform/SafeFile header. All three callers will go through it and will no longer include QSaveFile or QFile. The helper decides what the reason text says. The callers only format it, with QDir::toNativeSeparators and a closing period. For frmParks this means adding the QDir include. Keeping QSaveFile in each caller would fix nothing for frmParks and would leave the messages drifting apart.

The cases that matter are a folder already sitting where the file should go, and a disk that fills part way through. In the second, the earlier file must survive byte for byte. The resort page test should cover both. It should compare the full message text, not just a prefix, and confirm the old page's bytes are unchanged after a full-disk failure. The page should still be shown. The notes box in makeNotes also gets common::keepLongRunsFast. I should check what that helper does to a QPlainTextEdit before relying on it.